The record store tests only exercise the SQLite backend, on a Client.db file in a sandbox. The store can also run on PostgreSQL, but nothing in the test suite checks it, so regressions there go unnoticed. The same store tests should be able to run against a real PostgreSQL server, with each test isolated from the others and cleaned up afterwards. When no server is configured, those tests should skip with a clear hint to run them through scripts/with-postgres.sh, not fail.

Today the test helpers give each test a TSandbox: a random temporary directory where the SQLite file and log live. Nothing comparable exists for PostgreSQL. The store tests are being parameterised over SQLite and PostgreSQL, so each PostgreSQL case needs its own isolated database space and a way to learn whether a server exists. I want that to be as cheap and disposable as the sandbox directory.

Creating a database per test is heavier and needs extra privileges, so I'll use a schema per test. It gets a random name built from two random_device draws. It is created over an admin session at construction and dropped with CASCADE in the destructor. The destructor swallows exceptions, because the server may already be gone at teardown and a throwing destructor would abort the run. The server address comes from DOORLOCK_TEST_PG. A second server, DOORLOCK_TEST_PG_RESTART, plus a control command, lets tests stop and start a server under the store; I run that command through std::system and report whether it exits with 0. Available() requires both URIs to be set. A missing variable when one is actually read throws a message that points at scripts/with-postgres.sh.

The schema object offers two forms of the address. The keyword connect text, from ParsePostgresConninfo, pins search_path to the schema through options, so the store and the raw inspection session both land in it. The URI form does the same with percent-encoded options and adds application_name=doorlock, for the paths that take a URI. Tests should confirm that tables are created inside the schema and that the schema is gone after the test. They should also confirm that skipping happens when the environment is unset.